The UTF-16LE decoding tests cover a high surrogate followed by an ordinary character and a lone low surrogate, but not a high surrogate at the very end of the input or one directly before a valid surrogate pair. Both should decode successfully, with only the dangling half becoming U+FFFD, so that the edge cases cannot regress unnoticed.

The data table feeds the decoder raw little-endian bytes, a flag for whether decoding should succeed, and the expected string. The existing "high half then A" row shows that an unpaired high half becomes U+FFFD and the next unit is kept. Two boundary cases are still open. In the first, the high half is the last unit, so the lookahead for a low half has nothing to read. In the second, the next unit is itself a high half that starts a real pair. A decoder that pairs too eagerly could consume that second high half, or drop the low half that follows it, and lose the emoji.

I am adding two rows. The first is 41 00 3D D8, which should give "A" followed by U+FFFD. The second is 3D D8 3D D8 00 DE, which should give U+FFFD followed by 😀. I build the emoji with QString::fromUtf8 so the expected pair is plainly right. Both rows have even length and expect success, which keeps them apart from the "odd length" row. If either row fails, I will look at the decoder's lookahead next.